Connecting to an instrument for parameter editing gives back only a coarse result: connected, a port error, or a read error. To learn why the port would not open, every caller must ask the object again afterwards. The poller already reports the precise reason directly, and the record upload is as coarse as the parameters. So the CLI commands, the dialog and the tests each handle this differently. Connecting for parameters, uploading and polling should all report one shared outcome, naming the exact open failure or an instrument that did not answer, so callers can branch on it in one place.

Today InstrumentParameters::connect returns its own three-value ConnectResult. On a failed link_.open it stores the OpenResult in portFailure_ and returns PortError. When setSlave, the range read or readParameterSet fails, it closes the link and returns ReadError. Callers then branch twice. runParams switches on ConnectResult and, inside PortError, asks portFailure() whether it was UnknownHost or Refused. CDlgDevParam::onConnect passes portFailure() on to showPortRefusal. runUpload does the same dance with RecordUpload::ConnectResult and portFailure(). connectPoller, meanwhile, switches on a poller ConnectResult whose values already match the OpenResult names. That makes three enums for one idea.

I could give InstrumentParameters a richer ConnectResult that copies every open reason. That adds a fourth copy of the same list. Instead I will make connect return OpenResult directly. The only outcome OpenResult lacks is "port opened but the instrument gave nothing usable", so I add a NoAnswer value for it. The range or parameter-set failure returns NoAnswer, and linkFailure() still says how it failed. Any failing open result is passed through unchanged. portFailure() and portFailure_ go away because the return value now carries the reason. RecordUpload::link and Poller::connect move to OpenResult as well, so every connect path speaks the same type.

A new enumerator affects every exhaustive switch on OpenResult. connectPoller needs a NoAnswer case; the poller probably never returns it, so it falls through to the generic "cannot open" message. In runParams and runUpload, NoAnswer takes over the old ReadError message built from slaveFailureText. UnknownHost and Refused go to printNetworkRefusal. InUse, CannotOpen and StillStopping keep the "absent or in use" text and the access hint. In the dialog, NoAnswer shows the Modbus error and anything else goes to showPortRefusal with the result itself. Other switches on OpenResult elsewhere in the project still need checking.

The tests should pin the distinctions the old enum blurred. A second connect to a link held by the first object should give InUse. An empty port name should give CannotOpen. A wrong slave address should give NoAnswer, and so should a one-time ignored read of the settings block, after which connected() must be false. Successful connects should compare against Opened.